Archiving drops files it shouldn't. Any file whose name matches the database entry name case-insensitively, starts with that name followed by a hyphen or dot, or equals the server dump entry name is silently left out, even when it is ordinary user content. Archives should contain every legitimate file, with the database still included exactly once as its consistent copy.

Right now `isDatabaseFile` decides what to exclude purely by file name. It compares case-insensitively against `kDatabaseEntry`, any name starting with `kDatabaseEntry` plus '-' or '.', and `kServerDumpEntry`. The intent, per its comment, is to keep the live database and its journals out of the archive as raw files, because `copyDatabaseFile` already puts a consistent copy in through VACUUM INTO. But a prefix test on names cannot tell a real journal from a user file that happens to share the prefix, so such files get dropped with no error.

I'm removing the helper rather than adding more special cases to its string checks, because a name heuristic will always be either too broad or too narrow. Whatever call sites use it, probably in the loop that collects files, need a look. The live database still has to stay out of the file pass, and that exclusion should rest on something other than name prefixes. A test should archive a directory holding a user file named like the database entry with a '-' or '.' suffix, and check that the file appears in the archive. It should also check that the database entry appears exactly once, as the copy.